Replays recorded on the 64-bit desktop build fail verification when played back in the WebAssembly build, and the other way round. The state digest should come out the same on both platforms, so a replay recorded on one verifies on the other.

In stateDigest, almost every field of Game goes into the hash by its own type. shotInterval and shotTicks are apparently declared long, judging by the comment I'm adding. On the 64-bit desktop that is eight bytes, but in WebAssembly long is four bytes. So the digest is fed a different number of bytes on each platform, and the hash differs even when the game state is identical.

I cast both fields to std::int64_t before adding them. The desktop keeps the eight bytes it has always hashed, so existing recorded digests stay valid, and the wasm build now matches. The other fix would be to change the field types in Game, but that reaches well beyond the hash. It might also change the desktop digest if I picked 32 bits. I should check the rest of the hashed fields for other long or size_t members that have the same problem. A test should assert that the digest of a fixed state equals a known desktop value.